Writing result rows costs more than it should. Every row goes through a general-purpose decimal writer for each of its six IVs, and through a string copy that measures the nature name and the hidden power type name again every time. Searches can emit a very large number of rows, so this per-row overhead adds up. Please make the IVs, nature and hidden power part of a row cheaper to produce. The output must stay byte-for-byte the same: the same values, commas, names, power and line ending, in the same order.

Today `put_ivs_and_power` writes each of the six IVs with `put_dec` followed by a separate comma. It then copies the type name with `put_str`, and `format_row_with_nature` does the same for the nature name. An IV is always in 0..31, so `put_dec` does general work for a value with only 32 possible texts. The name copies measure the same fixed strings on every row. I plan to build a constexpr table of the 32 texts "0," through "31,", each with its size, and to copy a fixed four bytes per IV, advancing by the real size of two or three bytes. A small per-list helper measures `nature_names` and `hidden_power_type_names` once and then copies by stored length. Each instance lives in a function-local static, so it is initialised once and the initialisation is thread-safe. I keep `put_dec` for the frame and the power, because their ranges are not that small.

The fixed four-byte copy writes one or two bytes past a short value. Those bytes land where the next IV, or after the sixth IV the type name, is written next. So the stray bytes are always overwritten, provided that row text is at least that long. The type names are probably all longer than two characters, but I should confirm that. I also need to check that the output buffer keeps enough slack at its tail that the over-write never passes its end. The lengths are stored as `uint8_t`, which is fine as long as the names are short. Unused table bytes are zero-initialised. The index `iv[i]` needs no check, because `ivs_from_words` yields five-bit values.

A test should compare formatted rows against the old formatting across every IV value from 0 to 31 in every one of the six positions, every nature, and every hidden power type. It should also place a row at the very end of the buffer, to catch any over-write past the last byte.